The registry store has no test for a registry file that its owner has made read-only. Setting a value, deleting one or creating a key on such a file should each answer "access denied" and leave the file's bytes exactly as they were. Without a test a regression would go unnoticed, and it would quietly overwrite a file the user deliberately protected. The test must also hold when the suite runs as root.

The store's tests cover damaged or foreign content. None of them covers a file whose permissions forbid writing. Checking that is awkward because the suite may run as root, and root ignores permission bits. A test that only chmods the file and writes to it would pass or fail depending on who runs it. Skipping when the effective user is root, as an older profile test did, would leave the case untested in exactly that setting. So I want to use the shared helpers from testing/asuser.h. giveToUser hands the temp directory, the QUARN folder and the file to an ordinary user. runAsUser runs the writes as that user and returns an optional result, which is empty if switching users was impossible. An empty result should fail the test with a clear message, not pass silently. The other test files probably adopt the same helpers for their read-only and unwritable-folder cases.

The file gets read permission for owner, group and others, and no write bit. Inside runAsUser I open a Store and try four operations. The first two are setValue calls: Language, which exists, and NBST, which is new. The other two are deleteValue on Language and createKey under CurrentUser. Each must return kAccessDenied. Afterwards the content must equal the original bytes. This shows that no partial or atomic replacement happened, even though the folder itself is writable.